Two runs that use the same Wine prefix at the same time break each other. For example, a gallery started by hand while the tests run in the same prefix. A prefix has a single Wine server for every program in it, and each run ends that server after its program, so one run kills the other's program just after its window appears. A prefix should serve only one run at a time. A second run should wait, with a message saying why, until the first has finished. Programs that a run starts itself, such as the gallery under the tests, must still be able to use the prefix without waiting on their parent.

Today `prepareWinePrefix` checks whether the SDL bus setting is already off in the prefix and sets it if not. Nothing stops two processes from working in one prefix at once. Every Wine program in a prefix shares one wineserver, whatever display it draws on, and a run ends that server once its program finishes. That is the cause: run B ending the server takes down run A's window, and A's cleanup later ends B's.

I want a per-prefix lock taken at the start of `prepareWinePrefix`, since every run already calls it before starting anything in a prefix. An advisory `flock` on a sibling file named after the prefix plus ".lock" is the simplest option. I name the prefix through `weakly_canonical` so different spellings of one path share a lock. I first try `LOCK_NB`. If that fails, I print to stderr that the run is waiting for another run to finish with the prefix, then block on `LOCK_EX`. A lock released on an explicit call would be fragile, because the run ends the server on its own schedule. So the descriptor is never closed and the kernel drops the lock when the process exits. I open it with `O_CLOEXEC` so the wineserver and other Wine processes, which outlive the run, don't inherit it and keep the prefix locked forever.

Children are the awkward case. The tests start the gallery, which calls `prepareWinePrefix` on the same prefix, and it would deadlock waiting on its parent's lock. To handle that, after locking I export an environment variable holding the canonical prefix name. A process that finds its own prefix named there treats the prefix as held and returns at once. The name has to match exactly, so a child using a different prefix still locks that one properly. The prefix's parent folder may not exist yet, so I create it first and ignore any error; if the folder can't be made, the open fails and the function returns false. A failed blocking `flock` closes the descriptor and returns false too. The header comment for `prepareWinePrefix` also needs a note that it now waits and holds the prefix for the process and its children.

A test should pin down three things. A second process on the same prefix blocks until the first exits. A child that inherits the variable proceeds without blocking. Two different prefixes never wait on each other. While I'm in the file, the ternary in `writeLauncher` only gets reformatted, with no change in behaviour.